A GpuMesh can be refilled in place through upload, and afterwards it looks exactly like it did before. Anything that cached what a mesh showed cannot tell that the contents changed. The mesh needs a cheap, reliable way to report that it was filled again.

Today GpuMesh::upload refills the vertex and index buffers, sets m_indexCount and recomputes m_boundsMin and m_boundsMax. It leaves no trace that a fill happened. Comparing the index count or the bounds does not work, because a second upload can give the same values for different geometry. Comparing object identity also fails, because the mesh object itself is reused. So I want a counter that goes up once per upload and a const accessor to read it. Callers remember the value they last saw and compare it later.

I use a std::uint64_t starting at 0. A fresh mesh then reads 0, and each upload raises it by one, so wraparound is not a practical concern. I increment it in upload once the indices are filled. I still need to check which cache sites should compare it. A test should upload the same mesh twice with identical data and expect the revision to differ each time.